The transcript list in the link window shows raw answers that contain CR LF and other control characters. Each answer should stay on a single line, with its line end shown as a visible mark such as ↵ rather than breaking the row. Long answers should stay readable by scrolling sideways instead of being cut off.

Right now TranscriptView is a QTableView using the default delegate. Its last section stretches to the view's width, so text is elided at that width. An answer like "<0+1.23\r\n>" carries its control characters straight into the cell and does not render cleanly on one row. I want a small delegate that overrides displayText and passes the string through OneLineText, probably from platform/OneLineText.h, before handing it to QStyledItemDelegate. Doing it at display time leaves the model untouched, so Transcript().Item() and the log still hold the raw bytes. I also need to switch off elision and give the column a fixed, generous width instead of stretching it, so the view scrolls horizontally past that width.

In the link test I'll fetch lstHex's item delegate and check that the displayed text of the first item ends with "<0+1.23↵>". That pins down that the CR LF collapses into a single mark on the same line. The existing assertion on Item(1), the hex row, should still pass unchanged, which confirms the model keeps the raw data.